The summary figures a saved suspension file carries (roll-centre height and lateral position, static caster on each side) are unreliable. They are picked up from the main screen whenever results are displayed. So a file saved after an edit but before a refresh goes out with them blank. Which end happens to be shown decides what they describe. The lateral figure also takes the moved roll centre rather than the static one. Every saved file should carry summary figures that agree with its own specs and points, no matter what the screen last showed.

Right now the summary cells are a side effect of the display. While filling rows 50 and 51, `RollCentre` writes `SpecText[0]` as "Roll Center Ht: " plus the static height cell. It writes `SpecText[1]` as the row-51 title plus the moved lateral value, formatted through the static mask. `ShowResultRow` copies the formatted static values of row 38 into `SpecText[i + 2]`. The roll-centre writes are gated by `WritesSummary`, which is true for the front end, or for the rear end only when spec 27 says the rear alone is analysed. After displaying, the code calls `NoteSummaryFigures` to record a digest of specs 4 to 250 and the point table. On save, `SummaryFiguresCurrent` compares that digest so that stale figures get blanked.

The root problem is that the file's content depends on screen history. Whether the figures exist depends on a refresh having happened. Which end they describe depends on what was displayed. The lateral one mixes the moved position with the static mask, which is not what a static summary should say. The digest only papers over staleness by blanking. It never produces correct figures.

I don't want to keep patching the display path, for example by refreshing before save or widening `WritesSummary`. Instead, the figures should be worked out from the specs and points at the moment a file is written, in a writer-side computation. That makes the display purely a display. `RollCentre` no longer touches `SpecText`, and `WritesSummary`, which only decided whether it did, can go. Row 38 just sets the grid text. The digest machinery in `Specs` (`NoteSummaryFigures`, `ForgetSummaryFigures`, `SummaryFiguresCurrent`, the private digest and its `std::optional`) becomes dead and should be removed along with its include. Any caller of those, such as the reader or the import path, still needs a look. The comment on `SpecText` should say cells 0 to 3 hold the figures of the file read and are recomputed on write. The file's header comment changes too.

The edge cases need care. A roll centre from parallel lines has no crossing, and the writer needs a sensible text for that case, as the display does. Rear-only analysis must still summarise the right end. Showing results must not set `SpecsChanged`. Clearing the figures on import or edit becomes unnecessary once the writer computes them.

For tests, the roll-centre display test should check that `SpecText` 0 to 3 stay exactly as seeded for every combination of ends analysed and end shown, including after a row-38 display, and that `SpecsChanged` stays false. The row-38 tests should check the grid cells (columns 2 and 6) instead of `SpecText`. A row-38 assertion on `SpecText[2]` in the independent-end test goes away. At program level, saving should produce lines matching the static figures the grid shows, whether or not the display was refreshed after an edit, and also when the rear end is shown.